When listing verses that match a search, every candidate line is searched a second time over its verse text after the verse number has been stripped, even when the first match already lies inside that text. Matching lines should be confirmed without redundant searching, and the results should stay exactly the same.

ListVerses scans the file with finder.Find. For each hit it takes the surrounding line with LineAround, works out the chapter, and parses and strips the leading verse digits and one space. It then runs finder.Find over the remaining text again to make sure the match is not only in the prefix. That second search is wasted whenever the original hit already falls inside the text. I keep the absolute match position, which is from + found. Because text ends at line.end, its start is line.end - text.size(). If the match starts at or after that point and match + finder.Length() is no greater than line.end, the text contains the match and I skip the re-search. Otherwise I fall back to searching the text as before.

This assumes finder.Length() is the byte length of a match. I still need to check that for the finder type. A match that straddles the prefix boundary fails the range test and is re-searched, so results match the old behaviour. Tests should cover a match inside the text, a match only in the verse number, and a match that crosses the digits-to-text boundary.